Two probe scenarios each carry their own near-identical copy of the routine that opens several files through File > Open. It clicks the menu action, types the quoted file names into the file dialog and reports any message box. The copies already differ: one refuses an empty path list, the other does not, and they report messages under different keys. I want one shared way for scenarios to open files, so that a fix or a change in dialog handling lands everywhere at once.

Today the RTT scenario in this file has a local OpenFiles(window, paths, run). It finds the "FileOpenAction" and returns false when the action is missing or the path list is empty. It then answers the QFileDialog by setting its directory to the first path's folder and writing the quoted file names into "fileNameEdit". A QMessageBox is written under "rtt_message" and accepted. The other scenario has the same body keyed on run.window, with no empty-list guard, and writes under "message". I am moving one version into the probe namespace in the support code as OpenFiles(Run&, const QStringList&, const QString& messageKey = "message"). It takes the window from run.window, which probably holds the same window this scenario receives. The default key keeps the other scenario's output unchanged, and here I pass "rtt_message" explicitly. I keep the empty-list guard in the shared version because it is the stricter behaviour. The other caller already checks that all its files share one folder, and that assumption now goes into the header comment.

The support file needs includes for QAction, QFileInfo, QLineEdit and the testing workbench header, plus a forward declaration of Run in the header. A test should confirm that the RTT run still writes "rtt_message" and "error" lines as before, that the other scenario still writes "message", and that an empty list returns false.